The module-flash tests cover the backplane PIC flash only partly. The rule table checks the write-cache and drive-carrier verdicts but never asks the backplane flash for its verdict. The locked-controller scenario only shows the carrier flash going through. The capability check also tests each flash's class directly against a bare controller, not the operation each device really offers. I want the backplane flash pinned in every rule case, including a controller that is both not OK and pending activation. I want the unfit-controller scenario to cover a controller whose cache fails after discovery. And I want each capability checked on the operation its own device offers.

Right now the rule table gives each case a controller state and a drive state. It records two things: the verdict of WriteFlashFBWC on the controller, and the verdict and comment of WriteFlashDriveOstrelCarrier on the drive. WriteFlashBackplanePIC never appears in that table, even though the fixture allows it on storage enclosures and a later test says it does not apply without an array controller. So if the backplane flash picked up a family rule or a controller-status rule, nothing here would catch it. I will add a backplane verdict to each case. The test body will attach a StorageEnclosure under the controller and mark its backplane PIC as present, so the only things that can refuse it are the controller-side rules.

The expected values follow the rules as the comments describe them. The backplane flash has no controller-status rule and no family rule. So it stays "allowed" for a failed status, a locked encryption, another firmware family and missing cache, and it is refused only when an activation is pending. I also want one case where two rules collide: the status is failed and OFA initiation is pending together. The write-cache flash should then report status-not-ok, which pins down that its status rule is checked before its OFA rule. The carrier and backplane flashes should both report OFA-active, with the carrier's OFA comment.

The capability test troubles me more. ModuleFlashCapabilities builds each operation class against a healthy controller and expects the buffer address and size arguments from all three. That says nothing about what a device actually offers. For the write-cache and carrier flashes, the capability I expect the offered operation to carry is the firmware file name, which their visits do not read. Only the backplane's offers the buffer arguments. I would rather check this on the reached-module cases, which already find the real device for each flash. I'll give each case the outline it should offer and compare it against the operation's capability on that device. Then the isolated test goes. A helper that reads the offered capability probably belongs in the shared fixture; I still need to check whether one exists.

The locked-encryption scenario becomes a parameterised "unfit controller" test with two states. The first is encryption locked from the start. The second is a cache that fails after the first discovery: I set the simulated cache status to permanently disabled with a cache-problem disable code, re-enumerate, clear the log, and assert the controller is now NOT_OK. The edge I care about in the second state is that the drives and enclosures found earlier stay in place, so the carrier and the first box are still there to flash. In both states the write-cache flash must not be offered and must give the matching reason. The carrier and backplane flashes must both succeed by name. The module firmware log must then hold exactly two flashes in order: the carrier at its drive number, then the backplane at unit 1, each with its own image.

For the fixture, SetUp currently registers discovery and calls Core::allowOperation directly, which is why this file includes the registration header. I'll switch to the allowByName helper and drop that include, assuming the helper or the base fixture takes care of registration. That needs a quick check so discovery is still set up before the base SetUp runs.

What the tests must pin down: the backplane verdict for every rule case; the rule order in the combined failed-and-pending case; each device's offered capability outline, down to the default marker on the file name and the 65535 maximum on the buffer size; and, for both unfit states, the two flashes in order with their images.